The dialog class keeps each user setting, such as the COM port, save mode, file name and the check-box flags, as its own public member. Tests and other code reach into these members directly. We want the settings kept together behind one accessor on the dialog, so that loading, storing and reading them goes through one place. Tests should check values through that accessor, not through the raw fields.

Today the registry settings tests read dlg->m_fileName, m_selectedCOMPort and m_saveAs straight off CMERIDOXDownloadDlg after LoadSettings. The constructor now builds m_settings from the settings store and the system service, and OnInitDialog already reads FileName(), Get(Setting::AddDateTime) and TraceFile() from it. So the old members are going away, and every test that touches them has to follow. I change the tests to use GetSettings().Get(Setting::...) for the integer values and GetSettings().FileName() for the path. I keep each test's meaning as it is: the first-start test still checks that the default path starts under the Documents folder and ends in MERIDOXData.txt, and the restart test still expects port 7, saveAs 0 and the trimmed file name.

The path is bound as a const reference to what FileName() returns. I need to check that FileName() returns a reference to stored data and not a temporary, or the reference would dangle. The POSIX store tests and the Qt dialog tests use these fields too and need the same change. In the Qt tests, pointers to members become Setting values.